The clock's online features are still empty placeholders. The global hotkeys saved in the settings are never registered, so pressing them does nothing. The web-page submenu is never filled, the radio sensor never runs and its submenu stays empty. The options dialog lists only the current skin and cannot edit hotkeys. The dialogs show no panel picture, and the about box shows no castle image. Clicking the tray icon while one of the clock's dialogs is open also pops up the menu over it. These should all work, and sending the "hotkeys" command should open the hotkey dialog.

Right now the clock window logs ":Registing Global HotKeys" and ":UnRegisting Global HotKeys" but does nothing in either place. UpdateRadioMenu is an empty body and RadioCheckIntervalSeconds returns a flat 300. UpdateConfigFiles passes an empty rebuildDirectURLMenu callback. mSetupClick hands TSetupDlg a one-element skin list, an empty QPixmap and an empty hotkey editor. The about box gets two empty pixmaps, and URLs go through a local OpenInBrowser wrapper around QDesktopServices. The pieces these need exist under clock/online and platform: the radio sensor, the hotkey helpers, the direct-URL and radio menu builders, the XCB hotkey grabber and a URL opener. So the work is mostly wiring them into the window.

I create the radio sensor next to the time engine in FormCreate and reset it with the other subsystems on close. ApplyLook already copies the proxy settings into the time engine. The radio sensor needs the same five values, so I copy them there too, behind a null check, since ApplyLook can run when the sensor is gone. ApplyLook is also where settings take effect, so registering all hotkeys belongs there. A changed combination then gets re-registered after the options dialog closes. RadioCheckIntervalSeconds should read the sensor's CheckInterval and keep 300 only as the fallback when there is no sensor. FormShow's "RadioSensor First Update" step should really call UpdateRadioMenu.

The global hotkeys go through a GlobalHotkeys interface, with the XCB implementation in production. Its onHotkey callback routes to HotkeyArrived, which finds the pair in the settings. Pair 1 shows the window. Every matching pair raises and activates the window. Pairs 2 to 6 open their tool window only when HotkeyMayOpen agrees against TopmostHoldUntil, so a hotkey cannot stack a window onto an open modal. Those tool windows do not exist yet, so I add empty click handlers and connect them in ConnectMenu so the menu and the hotkeys already lead there. On close I unregister ids 1 through kHotkeyCount directly rather than through the logging helper. The hotkey dialog unregisters everything while it is open and registers again afterwards, so capturing a combination does not fire the old one.

The tray click connection currently sits in ConnectMenu. I want ConnectMenu and the creation of the online parts to run before the tray exists, because the submenus come from the clock menu. So the tray hookup moves to just after the tray is made. It gains a guard on QApplication::activeModalWidget so a click does not open the menu over a dialog. The "hotkeys" endpoint command opens the dialog through a zero-delay timer, because running a modal exec inside the endpoint's read handler would nest the event loop in the middle of a read. The config-file update should rebuild the web-page menu only when its menuAction is enabled, so a menu the user has off is not rebuilt. Settings also get a buildDirectURLMenu hook.

Other files move along. The setup values drop their own HotkeyValue in favour of the shared HotkeyPair and the kHotkeyCount constant. The member-pointer table in the settings conversion becomes HotkeyPairs and SetHotkeyPair, and it still masks the modifier flags to 7. The header gains the submenu pointers and the URL list. mSetupClick rescans skins through the skin controller, and dialogs use the skin's panel as their picture. The about box takes its castle image from the resources.

For tests, a recording hotkeys double can check that registration from settings leaves a zero pair unregistered. It can also check that a press of a registered combination reaches HotkeyArrived, and that an unregistered one does not. The option-dialog test should still show the hotkeys come back only on OK, now typed as HotkeyPair. A tray click with a modal open should not pop the menu.